The table check misses two things about the stored start-screen selection. A save of Henko.txt that is killed half-way leaves a temporary file beside it, and nothing tells the user it is there. Such leftovers should be reported by name, as warnings. Files that only look similar, such as a leftover beside another table or one with a differently shaped suffix, should not be reported. Also, a Henko.txt cell such as "1e400" is too large for a double and reads as 0, so the start screen shows 岡山. The check should say so.

Today checkTableFolder reads the catalogue tables and Henko.txt and reports problems in each. It never lists the folder itself, so it has no way to see stray files. The save of the initial selection writes a temporary file next to Henko.txt and then puts it in place. If the process dies in between, that temporary stays behind. The save tests already check that a failed save leaves no such file. A killed process gets no chance to clean up, though, so only a later check can point it out. I want a new SaveLeftover kind, as a Warning, at the file level with no record or field (place 0, 0, -1, -1). It should be named after the leftover file and not after Henko.txt.

To find these files, I will read the folder with opendir and readdir. I will keep each name that the save code itself would recognise as one of its temporaries for kInitialSelectionFile, which is isSaveTemporary in the words layer. I could write a pattern in the checker instead, for example anything starting with "Henko.txt.tmp-". That would drift from the real naming and would flag names the save never makes. Sharing the predicate keeps the two in step. The names get sorted, because readdir order is arbitrary and the reports must come out in a stable order.

The second gap is in checkInitialSelectionText. A cell like "1e400" parses as a number, but its value comes out as 0. It is then in range and whole, so no branch warns, and the user never learns why the screen opens on 岡山. The reader's result already says whether the text held a non-zero digit. If the value is 0.0 and nonZeroDigit is set, the cell is a number that no double holds. I will report that as OutOfRange with a new message, CheckSelectionReadsAsZero, that names the cell and the position shown. That branch has to come before the text-after and range checks, so this cell gets one problem and not several. A plain "0" or "0.0" has no non-zero digit and stays quiet. A tiny value like "1e-400" that underflows to 0 would probably be reported the same way, which fits the OutOfRange comment about numbers too large or too small.

Other changes go with this. ProblemKind gains SaveLeftover, and the words catalogue needs the new message texts. The folder check should append the leftovers next to the Henko.txt problems. The save tests are being moved to a SaveResult with a problem, an errno and a path, and that is separate from this check. Running the formatter also rewraps a few long literals and reorders a using line in the tests. Those edits are cosmetic.

The new folder test should start from a clean folder. It then adds "Henko.txt.tmp-a1B2c3", plus "Henko.txt.tmp-toolong" and "Futu.txt.tmp-a1B2c3" as look-alikes. The expected result is exactly one problem: a SaveLeftover warning on the first name. That pins down that the suffix shape matters and that only Henko.txt's leftovers count.

For the selection, "1e400,20" should give exactly one problem. It should be OutOfRange, and its message should say it selects 0 岡山. That shows the branch fires, that it stops the other cell warnings, and that the message tells the user what the screen will actually show.